The Audio Unit tests and the preset tests each define their own entry function for the real instrument. The preset tests also keep their own opening harness that copies the shared test support. I want one shared way to open the component over the real instrument in a caller's bundle, so the two suites stop drifting apart.

In this test file, `instrumentEntry` is a file-local function. It asks the master callback for `audioMasterVersion`, returns null if that is zero, and otherwise constructs `halvorax::HalvoVST2`. That is the only reason the file includes `HalvoVST2.h`. The preset tests carry a near copy without the version check, plus their own `nextBundle`/`entry`/`Unit` registration that repeats what `OpenedUnit` in AuTestSupport.h does.

I am moving `instrumentEntry`, with its version check, into AuTestSupport.h, which will include `HalvoVST2.h`. I am also giving `OpenedUnit` a constructor that takes a caller's bundle path, an entry function, a subtype and a name. The preset `Unit` then derives from it. Here I only need to delete the local definition and the include. Calls in this file now resolve to the shared inline function, which should work the same as long as the test code picks up the `autest` namespace. I should check that. The existing render and input tests should keep passing unchanged, and the preset tests should open as before, now with the version check applied.